When the desktop session ends through log-out or shut-down, the program quits without asking about unsaved work, even though closing the main window does ask. The session end should put the same close question to the user and let them cancel the log-out. Otherwise work is lost.

Right now main builds a TMainWindow, registers the command handlers, calls SetUp with the parsed command line, and then runs the application. Nothing in main listens to the session manager. When the session ends, Qt asks the application to commit its data and the program never responds, so the close query that runs when the user closes the window is skipped. The window already has a CanClose check for that query, so I want to reuse it rather than write a second prompt. I'll connect QGuiApplication::commitDataRequest to a lambda whose context object is the window.

There are a few edge cases. Some session managers do not allow interaction, and then I must not show a dialog at all, so I only call CanClose when allowsInteraction() returns true. If the user declines, I call cancel(). In every path I call release() so the session manager isn't kept waiting. This needs the QSessionManager include.

Testing is hard to automate. By hand, I'd check that log-out with unsaved changes brings up the query, that cancelling it stops the log-out, and that log-out with no changes goes through.